The activity-screen test suite has a case checking that the moonlab screen stays silent while sound is turned off. It is to be dropped: it toggles the shared `Module1.SoundOn` flag inside one test, so a failure partway through can leave sound off and break tests that run after it. The rest of the suite should stay as it is.

`soundOffIsSilent` builds a `SoundOnEnv` and sets the global `Module1.SoundOn` to 0. It then drags `Label2(0)` onto `Label1(0)` and clicks `Label3(1)`, and expects `env.sound->played` to be empty. It then sets `SoundOn` back to 1, repeats the drag and click, and expects exactly "wav/thud3.wav" followed by "wav/click.wav". The reset to 1 sits between assertions. If `QCOMPARE` or `QVERIFY` fails before it, the test returns early and the flag stays 0. Later tests that, like `cardOffTheScreenComesBackOnStartAgain` (which runs before it and checks that the last sound played is "wav/click.wav"), expect a sound could then fail for an unrelated reason. The test also mixes two behaviours, muted and unmuted, in one body.

I could restore the flag with a scope guard or in `cleanup()`. Instead I am removing the case entirely: both the slot declaration under `private Q_SLOTS` and its definition, so moc and the linker stay consistent. Probably whatever still relies on `SoundOn` being 0 should be covered somewhere that resets it. I still need to check whether any other test depends on `SoundOn`, and whether the muted path is exercised anywhere else.